Some declarations and expressions are wrapped by hand in a way the project's code formatter would not produce, so running the formatter rewrites them and adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The DecodeImageFile declaration is split after the DecodeAs parameter, but the whole signature, including the default QString* error = nullptr, fits on one line within the formatter's column limit. The formatter would therefore join it, so the hand-wrapped form is drift from the formatter's output. The same drift probably shows up elsewhere. ReadPngIndexed's parameter list can pack more onto its first line in both its declaration and definition. The hasResolution initialiser reads better broken after the equals sign than in the middle of the condition. I am bringing the code in line with the formatter rather than loosening its settings to accept both styles, because keeping one mechanical rule is what stops this churn from coming back.

None of this changes meaning. Parameter order, types and the nullptr default all stay as they are, and the pHYs condition keeps both of its terms. I should still run the formatter over the rest of the project, since other files may need the same rewrap. There is no behaviour for a test to pin down. The real check is that the build is unaffected and that a formatter dry run afterwards reports no differences.